Saving a certificate has two problems. If another operation has already deleted the row, the save looks successful even though nothing was written. If the archive is busy, the error is unclear. In both cases the window should keep what was typed and say plainly what happened. For a busy archive, it should also tell the operator to save again later.

Today Dataset::post builds the changed-column list and a value-binding lambda, then runs either an INSERT or an UPDATE keyed on chiavi_[pos_]. After that it unconditionally sets stato_ to Browse and calls leggiCorrente. An UPDATE that matches no row still steps without error, so a row deleted elsewhere looks saved. A busy archive already throws the new Occupato Error, which carries the engine's text. Its sentence says "riprovare", but it does not say that the edits are still pending on screen.

I'll move the INSERT/UPDATE part into a private scrivi that takes cambiate and legaValori. That needs <functional> in the header. post calls scrivi inside a try block and only returns to Browse and rereads after it succeeds, so any throw leaves the row in edit with its pending values. In the update branch, conn_.changes() == 0 after step means the row is gone, and I throw RigaEliminata there. A busy failure is rethrown with a sentence explaining the changes stay on screen, and it keeps e.motore(). Every other cause is rethrown untouched. I wrap the whole write rather than checking inside it, so both branches get the same treatment.

Tests should cover three things: an UPDATE after an external delete throws RigaEliminata and stays in edit; a locked archive throws Occupato with the new text and keeps the pending values; a normal post still returns to Browse.